When a training entry's feeling or notes memo is left, every quote or apostrophe in it is turned into " sec" or " min". That garbles names like O'Brien, quoted words like "Anna", and stray quotes. Only time marks directly after a digit should be written out. All other quotes must be kept as typed.

Today ReplaceTimeSigns takes the memo text and runs three blanket replacements. First every pair of apostrophes becomes " sec", then every double quote becomes " sec", then every remaining apostrophe becomes " min". The memo is rewritten when anything changed. The replacements don't look at context, so "Lauf mit \"Anna\"" and "O'Brien" are mangled just as much as "3'45''". A lone "'''" even comes out as " sec min". A time mark is really only a mark when it follows a digit. Chained string replaces can't express that, and a regular expression would make the precedence between '' and ' awkward. So I'm moving the logic into a plain scan in timeSignsAsWords. That also keeps it testable without the form.

The scan checks whether the previous character is a digit. If it is, a double apostrophe becomes " sec" and consumes both characters. A double quote becomes " sec", and a single apostrophe becomes " min". Any other character is copied as it is. The check is always against the original text, so in "3'30''" the second pair still sees the digit 0 before it. ReplaceTimeSigns keeps its old behaviour of rewriting the memo only when the text differs.

The editor test should pin down a few cases: "3'45''", "2'" and "50\"" get converted, while quoted names, O'Brien's, "'''" and "'n" stay untouched. It should also check that after saving, the Befinden and Notizen columns hold exactly the text the memos show.